CStatus::Write declares its XML namespaces inline: a default namespace, a prefixed one and xsi. This boilerplate is probably repeated across message classes, where it is easy to get out of sync. Namespace declaration should have one shared definition, and the output must stay the same.

Right now CStatus::Write checks whether the node already has namespace definitions (nsDef is null). If it has none, it calls xmlNewNs three times: once for vpxml::kNamespaceUri as the default namespace, once for the same URI under kPrefix, and once for vpxml::kXsiUri under "xsi". The casts to xmlChar and the ordering are boilerplate. Other message writers probably copy them, so one place should own this. I'll move it into a vpxml helper that takes the node and the class's prefix. Each class still passes its own kPrefix, and the nsDef guard stays in the caller so documents from NewDocument don't get duplicate declarations.

The helper has to declare the namespaces in the same order and with the same prefixes, or the serialized output changes. I still need to check for other classes with the same block and switch them over. A test should write a CStatus onto a bare node and onto a NewDocument node. It should check that the first gets exactly the three declarations and the second gets no duplicates.